The AI view process's passing-on of grab, throw and laser messages and its answers to the robot's target queries take their payload through an untyped read keyed on a runtime message type. The message ids now record which payload each form carries. The forwarded and answered messages should be checked against that record at compile time, so a wrong payload can no longer slip through unnoticed.

Today ForwardToObject takes a BaseMessage pointer and a runtime type. It pulls a GameObject* out with ValueOr and then sends a bare BaseMessage of that type to the object. AnswerTargetQuery reads a std::pair<GameObject*, Vector> through Payload and picks Grab, Laser or Throw by comparing msg.type at runtime. Nothing ties those reads to the payload types the message list declares. The list is now tighter: MSG_GRAB is OneOf<unsigned int, GameObject*, NoPayload>, and MSG_THROWN and MSG_LASER_OBJ are OneOf<GameObject*, NoPayload>. The point of that record is lost if these two functions keep reading untyped.

I'll make both functions templates on the message id. ForwardToObject<Id> reads the object with ValueFor<Id, GameObject*> and sends MessageOf<Id, NoPayload>, which names the bare form. AnswerTargetQuery<Id> uses PayloadFor<Id>, and its query becomes constexpr. Callers now have to name the id as a template argument, so every call site needs updating. Because the templates are defined in the .cpp, they must only be used there, or be instantiated explicitly. A check should confirm three things: a laser answer that lands on a tiny unit still sends MSG_LASER_KRAID, one that lands on a ground citizen sends MSG_CITIZEN_PANIC, and a forward with a null object sends nothing.